When a mail task is running, such as a fetch stalled on a server that has gone quiet, choosing File > Exit or clicking the window's close button does not close the program. The first request only stops the task and brings up the tasks window, so the user has to ask a second time. One Exit should be enough. The program should stop the run, wait a short, bounded time for it to end, and then close fully with the usual state saved. If the run still has not ended by then, the program should stay open and show the tasks window as it does today.

Today closeEvent sees TasksRunning(), calls TasksWindow->StopAtThisTask() when a row is current, and then falls straight into the refusal branch, which shows the tasks window and rejects the close. The stop has only been asked for. The socket needs a moment to notice, and the events that finish the run arrive later through the event loop, so by the time the branch is checked the task is still running. That timing is why a second Exit always seems necessary.

I'll add StopRunForExit(). It stops the current task and then runs a local QEventLoop, polled by a 20 ms QTimer, until TasksWindow is gone, CurrentRow drops below zero, or kExitWaitMs (5000) has passed on a QElapsedTimer. A nested loop, rather than blocking, is needed because the run ends only through queued events. The header notes that the socket can take up to two seconds, so the bound leaves room and still limits a hang. A stopping_for_exit_ flag guards against re-entry, since a second close request during the nested loop must not start another wait. If the run ended, I close the tasks window, because the stopped run's window goes with the program, and return !TasksRunning(). Otherwise I return false and closeEvent refuses as before.

The test should use a fake POP3 server that sends only the greeting and then stalls. Both paths should be covered: the menu Exit and w.close(). The test checks that the window is hidden after one request, that this takes under three seconds, that TasksWindow is null, and that the mailboxes file was written, which shows the close ran all the way through. It then releases the server and waits for the threads.